The main window's source has grown too big to work in. It still holds every device operation itself: the interface list and its refresh, Dallas key read and write, bus download, download of new events, the users log, the capture folder warning and dialog preparation. It also holds the Findings tab's wiring and the archive rules shown in Settings. I want the window to keep only what it shows. Device work and all archive-side tab and rules handling should live elsewhere, and the behaviour users see must stay exactly the same.

Today MainWindow does three kinds of work. It builds the Findings tab itself with a lambda over selectedLocks(). It connects the tab's currentChanged and LocksTab::refreshed so the fleet is judged when the tab is viewed, and it adds isJudging() to archiveWorkPending(). It also renames both archive tabs in retranslate(). Device work lives here too. m_ports is filled by EnumPorts(), and refresh keeps the chosen port while it is still present. findInterface() either refreshes the list or reuses it, and raises "Unable to find any USB interface". Beside those sit the read, write, download and users-log dialogs with their m_requestImage and m_usersLog buffers, and the capture folder is set from an environment variable. The Settings dialog's archive rules go through showArchiveRules and changeArchiveRules, which the header places in MainWindowFindings.cpp.

WindowArchive already owns the service, the Locks tab and its pending count, so the Findings tab fits there better than in the window. It is built from the same service, and WindowArchive can create it and wire currentChanged and refreshed to the QTabWidget it is given. The tab picks its locks through LocksTab::chosenSerials(), which makes selectedLocks() on the window unnecessary. pending() will then count judging itself, and archiveWorkPending() returns only m_archive->pending(). If the window kept adding isJudging(), that work would be counted twice. Tab renaming becomes WindowArchive::retranslate(tabs). Reading and writing the rules move in as readRules and changeRules. The read is posted to the worker and lands on a QPointer, because the dialog may be closed before the answer arrives.

Device operations go to a new class, WindowDevice, built on the window and its port combo box. The slots on MainWindow stay as one-line forwards, because the .ui auto-connections and downloadNewEvents(), which LocksTab::downloadNew reaches, still call them by name. WriteDallas() also remains a public forward. I could have left the operations here and only split the file. That would leave the session buffers and port state mixed in with display state, though, and the point is that the window stops knowing about ports. prepareDialog becomes a free PrepareDialog(dialog, window), so the window can use it for Settings and the device side for its own dialogs.

A few things need care. The destructor used to clear the capture folder before deleting m_archive. Now m_device is deleted first, and I need to check that WindowDevice clears the capture callback in its own teardown before the window goes away. The capture warning must still be shown only once. Users log must keep not refreshing the port list. A partial download must still be marked partial, and a download of new events kept even when archiving is off. show() used to test m_findingsTab and now tests m_archive, because it may run before the archive exists. I need to confirm m_archive is still null until it is built.

showAuditEvent's definition moves here. I am also pulling the event-matching loop from showHistory into selectShown(event, device), where a device of 0 matches any device. showAuditEvent passes 0 because a finding has no device. A search result passes its own device, which may itself be 0, so the matching stays what it was. The loop stops at the first match, as before.

Tests should pin down the following. Refresh keeps the chosen port when it is still listed, and falls back to index 0 when it is not. archiveWorkPending counts a running judgment exactly once. Opening the Findings tab triggers judging, and a Locks refresh while on the tab judges again. Closing Settings before the rules arrive does not crash. Retranslation still renames the Locks and Findings tabs. selectShown picks the first matching row, ignoring the device when given 0.